Some test sources and their helpers no longer match the project's formatting style. Include groups run together without separating blank lines. Table-style initializers, such as the case list in the EncodedFileName tests and the label and built-in tables in the related helper code, are packed and aligned unevenly. Trailing comments in the list of refused file names do not line up. I want these files to read the way the formatter would lay them out, with no change in behaviour. That way later edits produce small, clean diffs, and a formatting check does not flag them.

Right now the EncodedFileName test file puts its gtest, standard library and project includes in one block. The Case array in WritesNamesAndFieldsAsLetters crams four pairs per line with ragged padding. The comments in RefusesNamesThatAreNotOurs are aligned to a shorter entry, so the 32-character name's comment sits further right than the rest. The companion file has the same problems. Its kLabels columns are off by a space around "Company", "Address" and "Pager". The ExpenseDB and MemoDB entries in kBuiltIns fit their lambdas onto single over-long lines. These files were probably edited by hand and never passed through the formatter.

I would rather run the project's formatter over these files than realign them by hand. Hand alignment is what drifted in the first place. Formatter output is reproducible, so the next edit will not reintroduce noise. It will separate the include groups with blank lines, reflow the Case initializer to two pairs per line with matching columns, and align all trailing comments to the longest entry in the bad-name list. It will also break the ExpenseDB and MemoDB lambdas onto their own lines. I will not reorder includes or rename anything. This is layout only.

The main risk is string literals with escapes, such as "x\\y", "tab\there", "caf\xE9" and "\"<>|", along with the encoded file-name strings. They must stay byte-for-byte the same. Otherwise the round-trip and refusal tests would silently test something else. The order of cases, the counts such as the 22 labels and the offsets in addressAppInfo must also stay as they are. No new test is needed. The existing EncodedFileName tests and the built-in database helpers should pass exactly as before, and a formatter check over these files should now report nothing to change. Other files may still need the same pass, and that needs a look.